Loading a stored chunk near the largest size the host keeps is slow and takes far too much memory. Every entry carries its own name and string copies plus room for every value type, and the entry list copies itself as it grows. Each lookup walks the entries one by one, so a plug-in restoring such a chunk can stall for a long time. A chunk padded with zeros even yields millions of empty entries.

The parser should store entries compactly and find a name directly. Lookup order must stay as it is: after the last match, wrapping round, with a repeated name giving its entries in turn. Loading should stop at the first entry whose tag is not one of the five known types.

Today each `Entry` holds its type, an `AAX_CString` name, separate float, int32, double and int16 fields, and an `AAX_CString` string value, all in a `std::vector`. `NewEntry` appends one and hands back a reference so the `Add…` call can set its field. `FindName` starts after `mLastFoundIndex`, wraps round, and compares names one entry at a time. `LoadChunk` also keeps entries whose tag is none of the five. These come back typeless: lookups never match them and they are not written back, but they still count in `NumEntries`.

With millions of entries, all of this adds up. Every entry pays for two strings and four value slots, and the vector's reallocation briefly holds a second copy of everything. A lookup for a missing name, or one far from the last match, walks the whole list. An all-zero chunk is the worst case: its data reads as a run of unknown tags, so it fills the parser with typeless entries that serve no purpose.

I'll make `Entry` three small fields: the value as raw bits, a name number, and the type.
- A float, int32 or int16 sits in the low bytes of the value bits and a double fills them.
- A string is stored as its offset into one shared `mTexts`, NUL-terminated, so `Text` can return a pointer straight into it.
- Names are interned through `mNames` and `mNameIds`. Most chunks repeat a few names, so this saves far more than a per-entry string.
- The entries go in a `std::deque`, which grows without moving what it already holds.

For lookups, I'd rather not keep a map updated on every append. Instead, an index of positions grouped by name number (`mPositions`, `mFirstPosition`) is rebuilt lazily by the first lookup after entries were added. `mIndexedEntries` records how far the index has got. `FindName` then searches only that name's positions for the first one past the last match, and falls back to the first position overall. This keeps the existing wrap-round order, including entries added between lookups. `EntrySize` stops being static because it now needs the name table.

Several edge cases need care:
- I'll end the load at the first unknown tag. With the name interned, there is nowhere sensible to keep a typeless entry, and it means zeros produce nothing.
- A value that reaches past the data also ends the load.
- `Clear` must reset the texts, the names, the index and `mIndexedEntries` along with the entries.
- A string value is cut at its first NUL, so `strlen` gives the length to copy.

The tests need three updates:
- The typeless-entry tests should now expect the load to stop, so a trailing valid entry after an unknown tag is dropped.
- The wrap-round test should add a name after lookups have run and check it comes up in turn.
- A 64 MiB chunk should load to zero entries when zeroed, and to the full count when filled with "d_x" entries. Memory per entry should be checked through `getrusage`, and repeated lookups of "x" and of a missing "y" should each return immediately.